Two root-view tests, ARebuildThatLeavesTheRowsAsTheyWereKeepsThem and AnUnplugMeasuresTheStripAgainAndKeepsTheRowsLeft, each spell out the same three-display layout inline: Alpha, Beta and Gamma side by side, each 1920 by 1080. The copies can drift apart without anyone noticing, and they make each test longer than it needs to be. The layout should be described once in the test fixture and reused by name, so the tests read more clearly and further tests can start from the same arrangement.

Both tests call startWith with a scenarioOf built from three plainDisplay entries. These are id 1 "Alpha" at origin 0, id 2 "Beta" at 1920 and id 3 "Gamma" at 3840, all 1920 by 1080 on the same row. The lists are identical in both tests. Each test then depends on that shape: one resizes the display on the right, the other unplugs a display and checks the rows of the first two. If someone edits one copy and not the other, the tests quietly stop sharing a baseline.

I'll add a static helper on the RootViewTest fixture that returns the sim::Scenario, next to the other protected helpers such as countMessages. It can be static because it only uses scenarioOf, plainDisplay and JvRectMake. Those are probably free or static helpers, so I should confirm they can be called from a static member. A fixture member fits better than a file-level free function, because the fixture already holds the helpers these tests use. I'll name it for what it describes, a layout of three displays in a row, and note the display sizes in a short comment above it. I won't add parameters. The two tests want exactly this arrangement, and a configurable builder would not make them any clearer.

Nothing about behaviour should change. The helper must give the same ids, names and rects in the same order, because the tests refer to displays by position and name. The two tests then call startWith with the helper and keep the rest of their bodies as they are. No new test is needed: the existing assertions on evaluations and kept rows are the check that the scenario still matches the old inline one.